Pasting a hex value the way printf's %x writes it, with no leading zero, gives no byte-based readings when it has an odd number of digits. "abc" or "1f2e3" is simply dropped today. Only even-length hex strings become bytes. I want these odd-length hex numbers read as the number they spell, big-endian, so a timestamp printed that way still decodes. Plain decimal digit runs must not be swept into this and should stay decimal. Separately, date forms marked as rare should be ranked as rare candidates, not scored like ordinary bare-digit forms.

Right now `append_extended_readings` passes the text to `parse_hex_bytes`, and only if that succeeds does it call `append_byte_readings` with no byte order. An odd count of hex digits can't split into whole bytes, so that parse probably fails and those inputs get no byte readings. That is the common output of %x when the top byte is below 0x10. I'll add a fallback that runs only when the plain parse fails. It checks that every character is a hex digit and that there are at least three of them, an odd count, and at least one letter. It then puts "0x" in front and hands the result to `parse_hex_bytes` again. I'm assuming the prefixed form is read as a number with a lone leading nibble; that still needs a check against the parser. The result goes to `append_byte_readings` with `ByteOrder::Big`, because the digits are written most-significant first.

Requiring a letter matters. Without it, any odd-length run of decimal digits would also gain a hex reading and compete with its decimal meaning. The minimum length of three leaves out single digits and two-character tokens. The upper limit is `2 * MAX_HEX_BYTES - 1` digits, so the digits plus the "0x" prefix fit in a stack buffer of `2 * MAX_HEX_BYTES + 1` characters. The memcpy only happens after the length check has passed. I could make `parse_hex_bytes` accept odd lengths itself, but that would change every caller. Keeping the fallback local limits the change to this path.

In the form loop, forms flagged `rare` currently get bare-digit evidence or nothing. I'll set `reading.facts.rare` on them and use `add_record_evidence` with `PriorTier::Rare`, falling back to bare-digit evidence only when the form isn't rare. Tests should check these cases. "abc" and a 7-digit hex string decode big-endian. "12345" produces no hex reading. Even-length hex keeps its existing path. A run one digit over the limit is rejected. Rare forms come out marked rare.